There is no way to merge several finished archives into one master archive. A destination folder can hold many subfolders, each with its own archive.htm, but nothing combines their entries into a single catalog. The master needs each subfolder's complete entries taken as they are, with their paths prefixed. Damaged entries and unreadable pages should be reported afterwards, and progress should be counted per archive rather than per picture.

The ImportRun interface that importers drive only offers Process, which sends a raw picture through picture processing and counts it. A master merge starts from records that already exist in subfolder pages, so running them through processing again would be wrong. The merger also has to know the destination folder, since it lists that folder's subfolders, and today the interface only exposes source_dir. I'm adding dest_dir, and AddRecord, which writes a finished PictureRecord with a given archive.txt source and counts it. I'm also adding BeginStep, which shows the status, advances progress by one step and lets events run. With those, a master counts archives as its steps. Finally NotePassedOver lets the merger report damaged entries, and CountMergedArchive lets it count merged archives.

I'd rather extend the interface than let the master code reach into the writer, so it stays testable through RecordingRun. PictureRun's Keep should itself call AddRecord and NotePassedOver, so writer failures and counting behave the same in both paths. That means the PictureCount increment moves into AddRecord, and AddRecord has to do nothing once failure_ is set. Tests should check the prefixed thumb and file fields, the tab source, one step per archive, and that damaged entries are noted.